With a large main window every plot panel keeps a full-size picture, even panels hidden by the chosen view, and the animation panel keeps its own copy of the plane. At large sizes each picture costs tens of megabytes. Memory use should drop, while every shown panel, the lab report and the hover values stay exactly as they are now.

At present drawStep calls graphics::repaintScene into the animation panel's surface on every frame, and redrawPlots draws every panel, shown or not, into its kept image. PictureBox can now compose its picture while painting (composeWith) or give up its image while hidden (setKeepsPicture). So I let Picture2 compose the scene on paint through composeScene. It draws from sceneState_, the animation frame during a run, or the plane at rest when that is empty: showSceneFrame stores the state and showSceneAtRest clears it. In showChosenView, keepPicturesOfShownPanels lets hidden panels drop their images. A panel that comes back into view has to be redrawn (redrawPanel), and runOnPanels_ tells whether that redraw must put the last run's traces back. redrawPlots clears the flag and startOrStop sets it after its redraw.

The lab report may need the picture of a panel that is hidden right now. plotPicture probably has to redraw it first, so labReport can no longer be const. There are edge cases. A resize while a panel is hidden must not draw into it. Stored runs and their legend must come back on a time graph once it is shown again. The tests now click Option2 before they read the time graphs. They should still check pixels of the stored runs, the labels that do not overlap, and the reference pictures of the composed scene.